The recording windower, which cuts recording files into labelled windows for a build, keeps its own copy of the windowing logic. That logic covers when a window is due, how its label is decided by event span or by rule, the window shift, the drop and partial handling, and how many rows a new block must carry over. The live window stream does the same job separately, so the two can drift and label the same lines differently. A build and a live stream fed the same lines should cut and label identical windows, and a fix to that logic should only have to be made once.

Right now RecordingWindower holds the windowing state in its own members: spans_, by_rule_, drop_, window_shift_, first_row_number_, accepted_ and next_window_. A private next_block(needed) starts a new block with the rows still needed. WindowStream already delegates this to WindowKernel. It owns a kernel_ built from window_rule_of(config), feeds it rows through add_row(row, *this), and answers two callbacks. rows_full(kernel, needed) handles a full store, and window(rows, first_row, label, partial) handles a window that is due. The cleanest fix is to make the windower a second owner of the same kernel, not to copy the stream's logic again or pull the windower's arithmetic out into helpers. I replace those members with a WindowKernel kernel_. rows() becomes kernel_.accepted(). I add public rows_full and window that match the stream's callbacks. next_block goes away, because deciding how many rows to carry is now the kernel's job and rows_full only hands the full block to the sink and starts the next one.

What stays in the windower is the part that is specific to blocks. It marks the window in the current block with its copies_ (taken from the label mode and repeat counts) or only counts it, keeps windows_cut_ and label1_windows_cut_, and owns the notes and span. The labels now come from the kernel, so whatever the kernel passes as label and partial must be recorded the same way the old code recorded them. That includes LABEL_PARTIAL windows and the case where a window is counted but not marked.

Several things in the source file need a look. The constructor has to build kernel_ from the config. The span setup has to call kernel_.label_by(first, &spans) the way the stream does. add_row has to forward to the kernel. I also need to check that the start of a new block still copies carry_ correctly for the needed count the kernel reports. A test should run one recording through window_recording and through WindowStream and require the same windows, labels and first rows, with both event and class labelling, a window shift above 1, and partial windows.